The exchange pages of the wizard (GIFT import, Aiken import, GIFT export, QTI content package import and export) each show a short summary of what comes through, but give no way to reach the full description of the file format. Pressing F1 on a page does not lead to the manual's page for that format either. Users who want details about which constructs are supported, or why something ended up in the report, have to hunt through the manual themselves. Each exchange page should let the user open the manual page of its own format, both with F1 and with a visible link on the page.

Each exchange page is built from a row of kActions, indexed by TAction. A row carries the caption of the file field, the file dialog filter, and the What text that summarises what survives the conversion. The constructor lays out the file row, optional extras, and a stretch, then wires the line edit and Browse button. Nothing on the page points to help. So F1 has no topic to open, and there is no link. The manual has a separate page for each format, so the topic belongs to the action, not to the page class as a whole.

The table already holds all per-format data, so the topic number goes there as a new first field. That keeps the five formats aligned in one place, with topics 136 through 140 in table order. I set it as a dynamic HelpTopic property on the page widget. My guess is that the host's F1 handling looks up that property on the focused widget or its parents. I still need to confirm that this property name is the one the help dispatch actually reads, and that it walks up to the page.

For the link I want a single path, so the link and F1 cannot drift apart. A QLabel with an anchor "Format..." could call the help system directly. Instead, linkActivated sends a synthetic F1 key press to the page through QApplication::sendEvent, and the normal F1 route handles it. That avoids coupling this file to whatever help API the host exposes. The catch is that the F1 handling must react to key events delivered to the page itself, not only through a shortcut or application-level filter. That needs checking. If it is a QShortcut, sending a KeyPress to the widget may do nothing. The new event type needs the QKeyEvent include. The label lets links be reached with the keyboard as well as the mouse, is aligned right, and sits after the stretch so it stays at the bottom of the page.

A test should open each of the five actions and check that the page's HelpTopic property equals that action's number. It should find lblFormat by object name and trigger linkActivated. It should then verify that the help request arrives with the same topic, via whatever hook the help system offers in tests. It should also check that the rest of the page, file validation and Browse, still behaves as before.